Recording the screen with a codec that codes 4:2:0 (H264, XVID, MJPG) is wasteful. The grabber first builds a full RGB picture of the region, and only then is it converted to 4:2:0 for the codec. When the desktop can lend its own rows, the grab should produce the 4:2:0 frame straight from those rows. It should fall back cleanly when the region is partly off the screen or the desktop cannot lend. The result must be byte-for-byte the picture the ordinary grab gives, cursor and black border included, in the range each codec expects.

Today a grab always ends in an RGB DIB, and any 4:2:0 conversion happens later, inside the codec's own converter. `DibConverter::init` only takes RGB-style bit depths, and it rejects any height that is not positive. Rows the desktop lends come top-down, which means a negative `biHeight`, so they cannot be converted from where they sit. The converter also has no notion of a frame that is already 4:2:0. I want the grab to write a packed I420 or J420 frame directly, converting from the lent rows when it can. The codecs that code 4:2:0 should then take such a frame as it is.

On the converter side, I plan to let `init` accept a negative height as top-down, using its magnitude and guarding against `LONG` min. It should accept `BI_I420`/`BI_J420` input only as a pass-through, and only in the range the frame was made in: I420 is limited range, J420 is full. A packed layout helper gives the Y size and chroma planes of (w+1)/2 by (h+1)/2, so odd sizes get their last chroma column and row. I would rather reuse one converter with a top-down flag than write a second conversion path. That way, lent rows and bottom-up DIBs go through the same scaling and banding code and cannot drift apart.

The grabber decides per frame whether it can convert from lent rows. It cannot when the region is not wholly on the screen, because the border must be black, or when the desktop declines to lend. In those cases it grabs the usual DIB and converts that. The cursor has to appear in both paths, so whatever compositing the DIB path does must also happen on the lent path. How the cursor is drawn before conversion needs a careful look. A reused output frame must be fully overwritten, with no bytes left over from a previous frame.

Codec drivers need to advertise 4:2:0 input only where they really code it. H264 and XVID take I420, and MJPG takes J420 because it codes full range. Each should refuse the other range. HFYU, FFV1, ZMBV, MSVC and the raw DIB handler should keep refusing 4:2:0 in their compress query. The recording loop probably has to choose the 4:2:0 frame format from the chosen compressor, which I still need to check where it is wired.

The grabber test should paint a patterned 64x48 desktop with a small white cursor and grab a 30x22 region at 10,8 for both compressions. It covers three cases: lending on screen, lending but partly off screen at -6,30, and not lending. The frame is pre-filled with 0x5A and must equal the grabbed DIB after conversion. It should also check that `lentCount` is exactly 1 or 0 as expected and that the size is 30·22 plus two 15·11 planes. A second test records MJPEG from a solid 0x3060c0 desktop. Every written frame should count as lent, the stream should probe as MJPG 64x48, and a decoded pixel should come back within 4 of each channel.

In the codec tests, packets compressed from pre-converted 4:2:0 frames out of one reused slot should equal those the codec makes from the DIB itself. The converter tests should show that top-down rows give the bottom-up picture, both in one pass and in bands. They should also show that 4:2:0 input is passed through, or borrowed, unchanged, and only in its own range.